The benchmarks for reading scenarios still reach directly into Document's public fields: they write MapHeader straight through ReadMapHeader and use RAcoll as a member. Document is moving to an accessor-based interface, with reads through getters and writes through explicit setters, so that every change to a document goes through one place. These benchmarks have to build and measure the same work against that interface. The include ordering in the file should also be tidied.

The reading benchmarks use two Document fields directly. BM_ReadWholeScenario binds a reference to b.doc.RAcoll and passes b.doc.MapHeader by reference to ReadMapHeader, which fills it in place. It then reads MapHeader.currentTheater for each object section. BM_ReadObjectSection and BM_CollectionClear also call RAcollection methods through the public member. Under the new Document interface those fields go away. The header is read through MapHeader() and written only through SetMapHeader. The object collection is reached through Objects() when it needs to be changed and through RAcoll() when it is only read.

ReadMapHeader still wants a mutable record, so inside the timed loop I read into a local MapHeaderRecord and then pass it to SetMapHeader. The fuzzer and the test helpers start from a copy of doc.MapHeader(). Here a fresh record is fine, because the benchmark reads a whole file every iteration. Every place in these benchmarks that changes the collection (Clear, RAobjPointer(1) as a reset, and ReadObjectSection's output) needs the mutable Objects() reference. The theater for each section comes from MapHeader() after the set. One point to check: the loop now does an extra copy of the record and a setter call. That adds a small cost to the measured time, but it matches what the real open path will do, so I accept it.

The fuzzer, the render and open benchmarks, and the test helpers move to the same accessors. I don't need new tests for this file. The signal is that it compiles against the new header and still reports the same items-processed counts. I'll also move the stray string include into sorted order.